Fixed-size text fields in the calibration and monitor records are filled and read with hand-written copy code that is repeated in several places. Each copy handles truncation and the terminating zero byte in its own way. Writing and reading these fields should work the same way everywhere, so they cannot drift apart.

In describeMonitor, the identity and label are encoded as UTF-8. Each is cut to one less than the field size and then copied with std::memcpy into record.monitorIdentity and record.monitorName. The code relies on the record already being zeroed so the string ends with a zero byte. The same pattern appears for entry.identity in the monitor list sender. The reading side has its own local helpers built on strnlen, and the command client has its own putText with a keepTerminator flag.

Shared helpers for putting text in and reading text out make these sites consistent. Here I call the writer with the field itself, so its size comes from the array and is not passed separately. That lets me drop the cstring include this file no longer needs. A test should pin down four things. Text shorter than the field is stored exactly. Text longer than the field is cut so that one byte stays zero. Reading stops at the first zero or at the field's end. A multibyte label is probably best checked as well, since the old code cut it by bytes.